The fuzz harness's file sandbox is created with a random name in /dev/shm or /tmp on every run. As a result, the paths that parsers see and compare differ from run to run, and what the fuzzer learns from them differs too, so CI runs are not reproducible. CI, through tools/fuzz --ci, should be able to give each entry an existing empty folder with a fixed name to use as its sandbox. That folder should be emptied when the process ends.

Right now fuzzSandbox makes its folder once per process from a mkstemp-style template, either "/dev/shm/qorfuzz.XXXXXX" when /dev/shm is a writable directory or "/tmp/qorfuzz.XXXXXX" otherwise. That folder is then removed with everything in it when the process ends. Because the suffix is random, any path a parser compares against gets different bytes each run. The fuzzer's comparison feedback follows those bytes, so two CI runs from the same corpus can diverge. I want an override: if QOR_FUZZ_SANDBOX is set, it names the folder to use. An empty value, a failed stat, or a target that is not a directory is a setup error, so I fail loudly with FUZZ_FAIL instead of silently falling back to a random folder.

The caller owns the named folder, so at exit I only empty it with fuzzEmptyFolder and do not remove the tree. The atexit lambda can't capture, so the path goes into a function-local static string. The header comment needs updating to match. Tools/fuzz --ci still needs to create a distinct empty folder per entry and export the variable; that script probably needs a look. A test should check that an unset variable keeps today's behaviour, that a bad path fails, and that a valid folder is used and ends up empty but still present after exit.